Several places create a new file in place, refuse links and existing files, and force an exact mode. Two of them each write this open-then-fchmod sequence out by hand, and one ignores a failed fchmod, leaving a file with the wrong mode. The spool band reader refuses a link by an lstat/fstat identity check of its own. These should share one consistent behaviour.

Right now CreateNumberedFile calls open with O_CREAT | O_EXCL | O_NOFOLLOW and then fchmod. On a failed fchmod it closes and unlinks the file. The printer's OpenFileOutput makes the same open call but drops fchmod's result, so a umask-reduced mode can silently stay. SpoolBandReader::Open does lstat to require a regular file at the name, then OpenRegular, then compares st_dev/st_ino to catch a swap. I'll move creation into ztfile::CreateNew. It masks the mode to 07777, opens exclusively without following a link, and on a failed fchmod closes, unlinks and fails with the saved errno. The EEXIST retry loops in both callers keep working because errno passes through from open. CreateNumberedFile then only needs fdopen, and it still closes and unlinks if that fails.

For the reader, I'll give OpenRegularAt a followLinks parameter. It is passed straight to OpenChecked and defaults to true, so current callers are unchanged. Then I can drop the hand-rolled identity check. Tests should pin three things. A link opened with followLinks false fails with kNotRegular. CreateNew gives exactly 0644 under umask 077. CreateNew over an existing file or a link fails with EEXIST and leaves the link's target untouched.